The recorder settings window tests repeat the same two setup steps in several places: open the window, then move the period spin box to a new value that is not yet confirmed. That repetition hides what each test is really about. One test also drives the spin box by finding its internal text field and calling the change handler by hand, which ties it to how Qt builds the widget rather than to what the window does. I want these tests shorter and focused on visible behaviour, in line with the tidying of the neighbouring recorder tests.

Today three tests in this file (OK stores and closes, Cancel takes the change back, closing any other way also takes it back) all begin with form.show() followed by SpinEdit_Period->setValue with some number of seconds. That pair is really one idea, "the window is open with an unconfirmed change", so I want a small helper in the anonymous namespace next to Store and Stored. It takes the form and the seconds and does exactly those two calls. Each test then reads as its setup, the button or close action, and the checks, and the values 3600 and 10 stay visible at the call site.

The test OkTakesTypedTextTheSpinBoxHasNotTakenYet is the odd one out. It reaches into the spin box with findChild<QLineEdit*>(), sets text there, and then calls SpinEdit_PeriodChange() directly instead of letting a signal do it. That tests an arrangement of Qt internals plus a manual handler call more than behaviour a user sees, and it is the only reason the file includes QLineEdit. I am dropping it along with that include. Whether typed-but-uncommitted text still deserves coverage some other way probably needs a separate look; I do not want to keep a test that depends on the spin box's private child.

This matches what I am doing in the recorder test files at the same time: the hand-rolled rlimit and SIGXFSZ dance moves behind a shared file-size-limit helper, and repeated write-then-read blocks move behind a written-contents helper, so the csignal includes go away there. Nothing in the dialog itself changes, so the remaining tests should still pin down the same things: OK gives Accepted, hides the window and stores the period so a new form reads 3600; Cancel and close give back the previous value (60 by default) and leave the save button disabled.